The road harness's forked child keeps running when the test process dies early. This happens after a failure, a crash or ctest's timeout, and the orphan can hold files or linger until its own deadline. The harness also hand-rolls its fast tick counter with a private timer, while other tests want the same fast clock. Children should end together with the test that made them, and the fast clock should be set up once and shared.

Right now Run checks that the test process has one thread, forks, and lets the child run Child(w, fault, kill). The parent waits under a 60-second deadline. If the parent is killed, nothing tells the child to stop. The same gap exists in the other forking helpers: the setup test's EXPECT_EXIT body, compare's RunProcess, and the InChild helper. So I'm adding one shared routine, support::EndWithParent(parent, sig), to child_process.h. Each child calls it right after fork, before anything else.

The parent's pid has to be taken with getpid before the fork. That way the child can check whether its parent already ended in the gap between the fork and arming the kernel signal, and end at once in that case. I'll use SIGKILL so no handler in the child can delay it. The QTimer in Threads() bumps SetTickOffset by 5000 every millisecond. I'm moving that into a shared support::FastTicks(5000) in ticks.h, which the setup and wait tests also need.

Tests should pin down two things. First, that a child goes away when its parent dies. Second, that the wrap-of-the-tick-counter wait still finishes and keeps handling messages under FastTicks.